Every block that the encoder measures for the multimedia filter or the low-redundancy test runs an order-2 context sort. That sort allocates two buffers on each call: a 65536-entry bucket table and a copy the size of the block. On a long stream these allocations repeat block after block, only to be thrown away each time. The wanted outcome is that a stream keeps this work space between blocks, so that after the first block no further allocation happens. Existing callers that have no stream at hand must keep working unchanged.

Right now context_sorted_cost declares bucket_start and sorted as local vectors and fills or sizes them on every call. select_mm_model calls it at most once per block with mtf_cost16, when its earlier checks pass, and test_low_redundancy may call it with mtf_cost8 when the plain cost already passes RANDOM_THRESHOLD. Both sit on the per-block path of BlockPipeline::State::encode_block. So on each candidate block the heap is asked for a fresh 64K table of uint32_t and a buffer of n bytes.

My plan is a small scratch struct that holds both vectors, stored once in BlockPipeline::State and passed down by reference through try_stride_and_mm_filters and select_mm_model into context_sorted_cost, and through test_low_redundancy the same way. A static or thread-local buffer inside the sort would also stop the allocations, but it would tie the memory to the thread and not to the stream, and it hides the state. I keep the old signatures as thin overloads that build a temporary scratch, so other callers and tests still compile.

Inside the sort, bucket_start still has to be assigned to 65536 zeros on every call, because stale counts would break the sort. sorted is now only grown: when it is already larger than n, the sort must read and write just the first n entries. That needs a look in the rest of the function and in the measure call. The bad_alloc handling, which raises OUT_OF_MEMORY, stays as it is. A test should check that the cost of a block is the same with a fresh scratch as with a reused one, including the case where a large block is followed by a smaller one. It should also check that filter choices for a stream do not change.